When a setup record asks for the wizard-style dialogs, the installer ignores that and always shows the classic dialogs. Install should honour the record's wizard setting the way removal is meant to. The wizard should collect the destination and components, run the install work, and report restart and success or failure properly. A silent install should keep using the classic, non-interactive path.

Today RunInstall preselects tablet items and then always calls RunClassicInstall, whatever root.Settings().wizardDialogs says. The removal side dispatched through a g_removeWizard function pointer that could be null. I am replacing that pointer with a direct call, so install can call the wizard entry point directly as well. The install condition has to be wizardDialogs and not silent. Install differs from removal here: the comment in RunUninstall says a silent removal does not force the classic path, but a silent install does. The new RunWizardInstall builds a WizardSetup with the background window as owner, passes on options.queryCancelAutoPlayMessage, and sets the work callback to RunInstallWork with SilentProgress and a local ProgressContext. The wizard page supplies the owner HWND, and RunInstallWork takes it as its owner.

A kWizardRestart result maps to RunOutcome{kInstallRestart, true}. Any other result maps to kInstallFinished or kInstallFailed from root.ResultCode(), the same mapping the silent classic path uses. BroadcastInstallStatus and DestroyWindow still run after either path. The ProgressContext lives on the stack of RunWizardInstall, and the lambda captures it by reference. That is only sound if RunInstallWizard runs the work synchronously before it returns, so I should confirm this. Tests should check that a wizard record without silent takes the wizard path, that a silent wizard record stays classic, that a restart maps to kInstallRestart, and that the install status is broadcast in both cases.